Saving a lap as CSV only reports that it failed, never why, so the user cannot tell a missing folder from anything else. On a system without a Shift-JIS (CP932) converter it also writes a UTF-8 header into a file that every reader treats as Shift-JIS. Failures should name the file and the reason, and the CSV should be refused rather than written wrong.

Today writeLapCsvFor returns a bare int. It is CSV_NO_LAP when lapCsvText is empty, and otherwise CSV_WRITTEN or CSV_WRITE_FAILED depending only on the status from writeFileAtomically. The FileWriteResult from that call carries an error string, and the int result throws it away. It also calls lapCsvText without checking whether Shift-JIS conversion works, so the header can come out as UTF-8. I'll return a WriteOutcome that holds the code plus the error text. The prefs writers get the same type, so callers and tests can keep comparing against the code while also reading the message. Before building the text, I'll check sjisConversionAvailable. If it fails, I'll return CSV_WRITE_FAILED with "cannot write <path>: " plus SJIS_UNAVAILABLE. A missing lap still gives CSV_NO_LAP with an empty error. writeLapCsv just forwards the result.

The callers that show the result to the user probably need to display the error string, and those still need a look. Tests should cover two things. A missing folder should yield CSV_WRITE_FAILED with the path and "No such file or directory" in the error. With the code page forced unavailable, the result should be CSV_WRITE_FAILED mentioning CP932, and the existing file should be left untouched.